A response body is currently kept in a single buffer, and reading it as text either returns a view into the response or makes a decoded copy. What is wanted is text that the caller owns without copying the body when it is already UTF-8. Long bodies of any status, with or without a Content-Length, should arrive whole and in order. Non-2xx bodies should be usable as the text of the error they produce.

Today Response holds a BodyBuffer, sized from Content-Length, and read_text() returns a DecodedText. A DecodedText is either a string_view into the body or a decoded std::string, so a caller who wants an owned string has to copy even when the bytes are already valid UTF-8. A view also lives only as long as the response. The client is also starting to collect a non-2xx body differently from a 2xx one, so the response needs a more general Body type (body.h). I am turning read_text() const into take_text() &&. It moves the body out and hands its string to decode_body. decode_body then takes a std::string by value and returns those same bytes when no decoding is needed. DecodedText and its variant go away. If body_failure is set, take_text moves that error out instead.

Callers have to write std::move(response).take_text(), so every existing use needs updating, the tests included. After that call the response's body is spent. A test should receive a body of several megabytes for both 200 and 500, with a Content-Length and with the connection close marking the end. It should check that read_body() and take_text() both return the exact bytes.